The diagram keeps showing old voltage limits when the nominal-voltage catalogue is saved again within the same timestamp tick as the diagram's last read of it, which happens on a share that keeps whole seconds. The diagram should notice the new contents and draw the new limits.

The painter probably decides whether to re-read the catalogue row of a class from the file's last write time alone. Another workstation can save different limits within the tick of our read, and the stored date then equals the one we saw, so the cached rows stay and the texts and DevDown keep the stale values. The other tests around this work already treat "same date, different bytes" as a change: the settings file, the grid and the scheme files. I want the catalogue read to follow the same rule. I would rather compare what was actually read, the bytes, than add a size check or a wider time margin. Either of those could still miss an edit of the same length, or force needless re-reads.

Once the date matches, the re-read has to compare the bytes, and when the date differs it re-reads as before. The test sits right after the existing checks. It rewrites the rows with different limits through test::WriteRows and sets the old write time back onto the file. Then it clears the canvas prims and paints again. It pins down that DevDown becomes {4, 8, 1} and that the "9.700" text is drawn with a clear brush.